A windowed game redraws on every 10 ms tick whenever the picture changes, so it draws about 100 frames a second even though a typical display only shows 60. The window should draw no more frames than its display can show. Headless runs, captures and runs that ask for every frame should still be drawn in full.

Right now RenderScene only skips a frame when the picture has not changed, so an animating scene is drawn on every tick. I want the window to report its display's rate and the shell to skip frames that come sooner than the display can show them. The SDL window can give that rate. I read it from SDL_GetCurrentDisplayMode for the window's display index. When vsync is off I return 0, meaning draw every frame. When the index is negative, the call fails or the rate is not positive, as on a virtual X server or some remote sessions, I fall back to 60 Hz.

This also needs a pure virtual on Window and a settable rate on the headless window, defaulting to 0. It needs a due time in DeviceState. The throttle applies only where may_keep already holds, so headless, render_all, screenshot and stats runs are unaffected. A test should check a 60 Hz display draws 60 of 100 ticks, 50 Hz draws 50, 0 draws all 100, and a clock that goes back draws at once.